A preferences file that is not valid UTF-8 is read today: its bad bytes are replaced with U+FFFD, so the settings show a mangled value like "Bad��Name". The platform refuses such a file. The simulator should refuse it too and show the default sound theme instead.

At present, reading a preferences file turns every byte that starts no well-formed UTF-8 sequence into U+FFFD. So for the Sound Themes page, `settings show` reports a value built from those replacement characters. The platform does not read a file like that at all, so our output differs from it. The fix belongs in the property-list reader, not in the settings display. A file whose text is not UTF-8 should come back as unreadable, the same way an unparsable or over-expanding list already does. Then SpringBoard and settings see the defaults, and `defaults read` refuses the file. Trying to sanitize only in the display would leave the readers disagreeing.

The UTF-8 sequence check is probably needed both by the lenient text display and by the strict reader. That suggests it should move out of the NSBundle code into a shared property-list text module. The other place that still replaces bad bytes needs a look. Labels read from bundle strings files should probably keep their replacement behaviour, since the first assertion still expects U+FFFD in the volume label. The test should check that the themes row now shows "Mac Volume Change". It should also check that the choices output is still valid JSON.